Started with "/Regserver", the label server registers itself at once and exits, skipping the settings, the printer check and the About box. So it can register with no usable printer, while a plain start by hand refuses. It also prints its own lines to the console on every start: where settings came from, how many symbol fonts it installed, a banner. Registration should happen the same way in every start by hand, only when a printer is usable. The console should carry only real problems, and the user should see one program name everywhere.

Today `CQlabApp::Start` scans the arguments, and a "/Regserver" argument returns straight away with the result of `RegisterServer()`. That happens before `m_settings.Load()`, the code page, the ini settings and the printer check. A plain start by hand does all of those, refuses with exit code 1 and a "no usable printer; nothing registered" log when there is no printer, and otherwise registers and prints a "QlabCom label server for Corvane" banner to stdout. So the two kinds of start by hand disagree about whether a printer is needed. The "/Regserver" path is also the one the tests use to set the server up.

I want "/Regserver" to be just another start by hand. I'll drop its early return and let it fall through to the printer check. No printer means return 1. A usable printer means register, set `m_bStartedByHand`, and show the About box like any hand start. The banner and the "nothing registered" line go. The exit code already says which case happened, and the About box is what the user sees. The same goes for the "settings from" and "symbol fonts installed" notes. `LoadIniSettings` and the `FaceFonts::RegisterFaceFonts` call keep their work but stop reporting it. `Log` stays for real trouble such as `GetLibraryProblem()`, but it delegates to `LogToStandardError` rather than formatting its own prefix.

The tests can no longer register by running the program with "/Regserver". That would now need a printer configured and would try to open a window. The server and the settings side's `EnsureRegistered` each fill a `CComClassInfo` with the same ProgID, CLSID and description. I'll move that into one shared `LabelServerContract::Register(path)`, with a `ClassInfo(path)` the tests can pass to `UnregisterClass`. `RegisterServer` becomes a call to it with the executable path, keeping the 0x80040201 failure code. Each test fixture that ran the program with "/Regserver" calls `Register(QLABCOM_PROGRAM)` directly. That makes them independent of what the executable does at start-up.

For the name, the constructor passes "Tagkit" to `CWinApp` and then calls `AfxSetAppName(kTitle)`. That keeps the settings key and saved labels' application name apart from what message boxes show. I'll pass `kTitle` to `CWinApp` and drop the second call, so one title serves the settings key, saved labels, message boxes and the About box. That only works if `kTitle` names the key shared with the label editor. I still need to check its value so existing settings are not orphaned. `SetRegistryKey("Halden")` stays as it is.

The About box should show the program's own version strings: company, user and product version from one table. It should not show the profile's UserName or the login name. A lookup by key returning an empty string for unknown keys keeps that simple.

A test should pin the new behaviour down. It should run the program both plainly and with " /Regserver", each with and without a configured printer. Before each run it unregisters the class and unsets DISPLAY and WAYLAND_DISPLAY so no window can open. It then expects exit status 0 exactly when a printer is configured. It also expects the registered local server to be the same file as `QLABCOM_PROGRAM` exactly then, and nothing registered otherwise. That test also relies on the server ending cleanly when the About box cannot be shown without a display, which I should probably confirm.